The download planner protects exactly one fixed region, the module's identifier block, and the constants are wired into each check. A caller can't protect another region (say a calibration area) or plan against a different layout in tests. The erase check also looks only at the first page to be erased, so a later page covering protected flash goes unnoticed. When that first page does overlap the identifiers, the refusal wrongly talks about bytes below the start address. Callers should be able to pass the regions to keep. By default that stays the identifier block. Every page erased must be checked, and each refusal should name what the region holds.

Today makeDownloadPlan checks the identifier range kIdentifierStart..kIdentifierEnd in three places. Each data segment is tested against it, and the address reported is the larger of the segment start and kIdentifierStart. Each padded write block cut at kMaxBlock rows is tested against it. On erase, only the first page of the plan is tested. Each site spells out the same half-open overlap test, and the segment and write-block sites the same "the device identifiers" wording.

The erase case is the real gap. The first page is folded into one condition with firstPageStart < startAddress, and the message always reads "which holds bytes below" the start address. So if the identifier block sat in a later page of a wide erase, nothing would refuse it. If it sat in the first page, the user would get a misleading reason. I want the start-address check to stand alone and keep its message. Then I want a separate loop over every page in plan.pages that refuses with the page number, its address span and what the region holds.

Rather than add more hard-coded comparisons, I will give the planner a list of protected ranges: start, one-past end, and a text saying what they hold. One small helper, overlapped, returns the first range a half-open span [lo, hi) touches, or null. All three sites use it, and the message appends the range's text. The header gets a default argument from a function that returns the module's identifier range, so existing callers keep today's behaviour without edits. A function returning a static vector avoids initialisation-order trouble with a namespace-scope vector. The identifier constants leave that header, which now includes flash_layout.h. They probably live there now, and any other users of them need a look.

The helper takes uint64_t bounds on purpose. Segment ends, row ends and page ends are already 64-bit, because the end of the top page would overflow 32 bits. Page starts are computed as uint64_t(flashBase) + page * eraseUnit for the same reason. In the segment case the reported address becomes the larger of the segment start and the matched range's start. That equals the first protected byte the segment writes, so the wording matches the old output for the default range. An empty list disables protection entirely, which the caller asks for explicitly. With several overlapping ranges, the first in list order names the refusal.

Besides the header, the declaration's comment should state the guarantee: no block written and no page erased overlaps a range of the list. Callers that know of other regions to keep can pass them in. The session code is also changing, but as far as I know nothing there has to pass a list.

Tests should pin down several things. The default call still refuses a segment over the identifier block with "would overwrite the device identifiers", at the same address. A padded write unit reaching into a protected range is refused with the range's text. With erase on, a protected range in a page other than the first is refused as PROG_ERR_DEVICE_UNSUPPORTED, and the message names that page. A first page below the start address still gets the "holds bytes below" message. A custom range with its own text shows that text. Ranges that only touch at an edge pass, because the bounds are half-open. An empty list lets data land in the identifier block.